When the server cannot be reached, the till can keep selling, but several actions in the invoice window still go straight to the database as if it were there. Moving to the next or previous invoice, finding an invoice, deleting one, clearing all invoices, marking an invoice as not end-of-shift, the supervisor login and printing a quote all depend on the server. While the till is offline, each of these should be turned down with a clear message that names the action, so the cashier is not left with a confusing database error.

Today each of these handlers starts with its own checks. moveInList, FindInvoice, ClearAllInvoices and MarkNotShifted first ask Refused for the supervisor rights. DeleteInvoice first checks that the invoice table is active and not empty, and then its status. SupervisorLogin reads the name and password from the box. None of them knows whether the server is away. Once the till is selling on its own, these paths would query or change server tables, or check credentials against them, and fail in the middle with a raw error. They might also move the current row away from a sale that is held on the till.

I want one private helper, refusedOffline, that takes a short phrase naming the action. It returns true, after telling the cashier through m_prompts, when Offline() holds. It should be the very first statement of each handler, before the rights check and before PostInvoiceItem. That way nothing is posted, prompted or moved when the answer is no. In SupervisorLogin the guard also comes before the typed name and password are read and cleared. I think that is acceptable, and it probably suits the cashier, who can try again once the till is back online. Putting the check inside Refused instead would tie rights to connectivity, and DeleteInvoice and SupervisorLogin don't go through Refused first, so a separate guard is cleaner. PrintQuote, which lives in another file, gets the same guard ahead of its Save. Actions that work offline, such as closing a sale through closeOffline, stay unguarded.

A test should put the logic offline and call each handler. It should check that exactly one message naming the action appears and that no question (YesNo) or rights prompt follows. It should also check that the current invoice row and any line being typed are left as they were. Online, each action should behave exactly as before.